Dialogs built from a template keep every control at its template position, whatever size the window is. When a dialog such as the search page is made larger, the extra room is left empty. The search text, the tense list and the result view do not grow, and the buttons beside or below the view stay where they were. Controls should be able to follow the window's growth: some should stretch and others should move right or down. The zoom relayout should keep working, and multi-line button captions should keep their mnemonics when rewrapped.

Today DisposeControles recomputes each control's rectangle from the template through EnPixels and places it. It sets the parent's font every time. For BS_MULTILINE push buttons it rewraps the caption from the template text c.texte. The only input is the template, so a window larger than the template has no effect, and the rewrap throws away the caption the button carries now. That probably includes a mnemonic added after construction.

I'll pass an optional table of anchored edges per template index, plus the window's growth over the template, both defaulted so the existing callers don't change. Growth is clamped at zero, so a window smaller than the template lays out exactly as before. Each edge bit shifts the matching side of the rect by dx or dy. Left+right anchoring moves the control and right alone stretches it, which matches how adjust works. Controls absent from the table keep their top-left placement. The button wrap has to use the final rect width, after adjustment. It should start from bouton->text() with the newlines turned back into spaces, falling back to the template text only when the caption is empty. I'll also set the font only when it differs, since this now runs on every resize and setFont would trigger needless relayout.

The search page builds its anchors from IDC_RESULTAT's position. Its sizeHint stops reading the live geometry, which would now include the growth. A test should check that a stretched control widens by dx, that a right-and-left anchored control shifts without resizing, that unanchored controls are untouched, that negative growth does nothing, and that a rewrapped multi-line caption keeps its '&'.